The rolling skewness and kurtosis statistics should be passable straight into the generic sliding-window code as callable objects, the same way other per-window statistics probably are, rather than as plain functions that reach it as function pointers. The aim is to let the compiler inline the per-row statistic in the hot loop. Results, including every NaN and edge-case value, must stay exactly the same.

Today `skewness` and `kurtosis` are ordinary free functions taking power sums and the current run length. When one is handed to a template that slides over the series, it probably decays to a function pointer. That makes the call indirect unless the optimiser manages to see through it, and it is awkward when the driver expects a callable type. I am turning each into a namespace-scope `constexpr auto` lambda with the same signature and the same explicit `double` return. Then each has its own distinct type that can be passed by value, and the call inlines naturally. I prefer this to wrapping them in a functor struct or adding a wrapper lambda at every call site because the body stays where it is and the name stays the same, so existing calls keep compiling.

The bodies do not change. Skewness returns NaN below 3 samples, 0 when the run covers the whole window, and NaN when variance is at or below `kFlatVariance`. Kurtosis returns NaN below 4 samples and −3 for a full run. I still need to check whether any call site takes the address of these functions or names their type as a function pointer; those would need adjusting. I also need to check that no header forward-declares them. A test should confirm that the outputs, including those edge-case values, match what they were before.